Several test files' layout doesn't match the project's formatter. Some call lines are too long, some calls are wrapped in a way the formatter wouldn't choose, and trailing comments are aligned by hand. We want these tests reformatted to the house style so formatting checks pass and later diffs show only real edits.

In this file, the promotion activity test waits for the activity card's picture view to swap its placeholder image for a loaded one. It does that with an ASSERT_TRUE around kit::RunLoop::main().runUntil, passing a lambda and tillora::test::kExchangeGuardSeconds. Right now the runUntil call is broken open immediately after its opening parenthesis, with each argument on a line of its own. That isn't how the formatter lays it out. The formatter breaks after ASSERT_TRUE's parenthesis, keeps the lambda on the runUntil line, and puts the guard constant on a continuation line. I'm reflowing it to match.

Behaviour stays the same. The condition, the timeout, and the following pixel check at (10, 10) are untouched, so no new test is needed. The tests should still pass as they do now. The same kind of reflow is happening across the other test files: long runUntil and waitFor calls, range-for initialisers, string expectations, and comment alignment in a struct. They should all be done in one pass so the formatter reports nothing left to change.